When the host's automation thread and the editor window change the same parameter at about the same time, the hand-over to the window carries the value each sender posted. The window can therefore end up showing a value the effect no longer holds, because the effect keeps whichever value was stored last. The window should always settle on the effect's current value. To get there, the hand-over should report only which parameters changed. The window then reads each value from the effect when it gets to it. The tests must follow this new contract.

Today each parameter has one atomic 64-bit slot. It holds the float's bits plus a pending bit. A post from a thread other than the window's stores both, and a later post overwrites the earlier one. drain exchanges each slot to zero and calls the apply function with the index and the stored value. So the window shows the value the sender handed over, not the value the effect holds. Two threads can store into the effect in one order and post to the hand-over in the other. When that happens, the window ends on a value the effect has already replaced. The slot records the order of the posts, but only the effect knows the order of the stores.

I am making the hand-over carry only the fact that something changed. Each slot becomes an atomic bool, post(int) sets it, and drain hands inApply just the index. The contract moves to the caller: the sender stores its value in the effect before it posts, and the window reads the effect's value when it applies the change. I considered keeping the value in the slot and also re-reading the effect. But then the posted value is never the one that counts, and memcpy-ing float bits into a word adds complexity for no gain. A flag stays wait-free and allocation-free, just as the slots were.

The test file has to follow. The drained helper now collects indices, and postElsewhere loses its value argument. Every post call drops its float. The first test used to say "the latest wins" after posting 3, 0, 3 from another thread. It now expects each parameter once, in index order: {0, 3}. The test where a window-thread post follows a kept change should check exactly {0}, not just a size of one. The test where a newer post arrives while drain applies one keeps its shape. The automation post made inside inApply must still be pending afterwards, so the second drain yields {0}. The open/close storm test only needs its lambdas to take one int.

The storm test needs more care. Values no longer travel through the hand-over, so the test has to stand in for the effect. I am adding a vector of atomic floats. The automation thread stores each rising round value there before it posts. The window's apply function loads that value, re-posts as setParameter does, and checks the shown value. The check has to weaken from strictly greater to greater-or-equal. Drain clears the flag before apply reads the value, so the automation can store round r+1 and set the flag again in between. The window then reads r+1 now and reads r+1 again at the next drain. Seeing the same value twice is correct; only moving backwards is a fault. The test should still require that every parameter ends on its last value.

Some edge cases stay as they were and should stay pinned. Out-of-range indices such as -1, the parameter count itself, and 1 << 30 are rejected on both threads and leave nothing pending. Posts while the window is closed are dropped, and closing then reopening forgets what was kept. A post on the window's own thread answers true and leaves no pending mark, but an earlier mark from another thread stays for the next idle. The thread that opens the window becomes the window's thread.

Outside the tests, the header comments need rewriting to describe handing over indices, not values. Every caller of post and drain also has to change. The editor's idle handler probably needs to fetch the parameter from the effect inside its drain callback, and the automation path must store into the effect before posting. Those call sites still need a look.